The test that checks that boolean ops on boards built by ranges match the general path does not yet cover two input shapes. One is quads whose corners start from the opposite corner. The other is corners lying off the plane. Both should still give the same result as the general way, and the test should prove it.

BoardsByRangesGiveWhatTheGeneralWayGives builds a list of cases. Each case is a name and a lambda that changes the mesh. Today those cases cover boards reaching plus or minus infinity and a corner nudged one float step off its side. None of them changes the order of a quad's corners, and none moves points out of the plane. The range-based path probably takes a quad's box from its corners in a set order. If so, a quad drawn starting from its opposite corner, where the box's low corner is the third vertex, could be handled wrongly without any test catching it. Corners with a nonzero z should also come out on the plane, as the general way does.

I will add two cases. The first uses std::rotate by two on each group of four verts, for every one of the `quads`. The second sets every vertex's z to 3. The test already compares the ranges path against the general path, so it needs no new assertions.